The alarm sheet and the hide dialog each carry their own copy of the same refusal handling: when the composed outcome is refused, they show a message box and keep the dialog open. This should live in one shared helper next to the other dialog helpers. Users should see the same behaviour, and new dialogs should not have to copy it again.

Right now CAlarmSheet::accept calls ComposeAlarm and, if out.refusedWith is nonzero, shows CMessageBox::Show(this, Ui(out.refusedWith)) and returns without accepting. CHideDialog::accept does the same after ComposeHide. Each file includes CMessageBox only for this one call. I'll add a helper to the dialog-parts unit beside MakeOkCancel and MoveCurrentItem. It takes a parent widget and a message id. For id 0 it returns false. Otherwise it shows the message box and returns true, so a caller can write "if refused, return" in one line.

The header only needs a forward declaration of QWidget. The CMessageBox include moves into the helper's source, and both dialogs drop theirs. Ui() probably wraps FromLocal(LoadUIString(id)), but I should check that before calling those directly so the text stays the same. A test should show that id 0 leaves the dialog accepting with m_result set, and that a nonzero id shows the message and leaves both the dialog and m_result untouched.